When the day's copy cannot be made at the exit (for example, something blocks the enviar folder), the copy window shows the generic "Erro durante a copia...!, Tente novamente...". Nothing there offers another try, so that advice misleads the operator. The box should say which day's copy in which folder failed, and tell the operator to check disk space, since the copy will still be made before the database is reset. The program's end should try that copy again. If it fails again, the operator log should record the failure only once in the run.

Today, when `makeOwed` cannot make a copy, it warns in pdv.log. If `logimp` is set, it also writes "Cópia do dia não feita: <name>" to the operator log on every attempt. The exit's copy step calls `CopiaArquivo::copy`, whose failure box is fixed. The program's end is also changing: the owed copies move into `quietEndSteps`, and the separate `endDayCopies` call goes away. So a copy that failed in the exit's window is tried a second time in the same run. Without a guard, a second failure would put a second identical line in the operator log.

I keep a file-level set of the copy names the operator log has already had, beside `closedInMemory`. The log line is written only when the name is first added. `forget` clears the set along with the in-memory closing, so tests and runs start clean. The pdv.log warning stays on every attempt, because that log is for diagnosis. Keying the set by copy name means that if both backup/ and enviar/ fail, each is still reported once. For the box text I add `notMadeText(db, destination)`. It takes the day from `owedNow` and the folder from the destination's parent directory name, so it reads "A cópia do dia 09/03/2024 em enviar não pôde ser feita." followed by the disk-space advice. The exit's copy lambda passes this text to `CopiaArquivo::copy` through a new failure parameter, which defaults to the old text for other callers. The header comment on `makeOwed` also needs to say the failure is logged once per run.

A test should block enviar/ with a file and then check two cases. First, the exit's box shows the new text. Second, the operator log holds the not-made line exactly once, whether the end's retry succeeds or fails again. When it succeeds, the copy file exists and nothing is owed.